The source layout is inconsistent. Short accessor methods in the native runtime, such as `path_style`, `ProgramFilePath`, `ArgumentText`, `IsOrdinaryFile` and `ServiceLogPath`, are written with the whole body on the signature line. Elsewhere, wrapping of long calls and loop headers does not match the project's line-length style. Everything should be brought in line with the formatting the rest of the codebase expects so that diffs stay clean and reviews focus on behaviour. There must be no change in behaviour.

The native runtime defines several one-line member functions where the entire body sits on the signature line. `path_style` returns `PathStyle::kPosix`, `ProgramFilePath` returns `program_file_`, `ArgumentText` returns `argument_text_`, `IsOrdinaryFile` forwards to `IsRegular`, and `ServiceLogPath` returns a fixed log path. Other functions in the same file, like `ProgramFolder` and `EnvironmentString`, already put the body on separate lines. The likely cause is that the formatter configuration now disallows short functions on a single line, and these definitions predate that.

I am reformatting rather than restructuring. Each of these functions keeps its exact return expression and only gets its braces split across lines. Return values, the `IsRegular` delegation and the literal log path all stay the same. It would be tempting to inline these accessors into the header or mark them differently, but that goes beyond a style pass and could touch other translation units. This pass only re-lays out existing code.

The same formatting pass touches other files. A lambda passed to `proc.Step` in `GetPathLogfile` gets rewrapped. A free `Separator` helper gets its body split out. A `for` header in `FileNameOnlyOf` now fits on one line, and a `LoadIniString` call is rewrapped after the assignment. Since nothing semantic moves, the existing tests should pass unchanged, and no new tests are needed. The useful check is that the build still compiles and that running the formatter again produces no further changes.